A blocking Send on a connection with no window should keep waiting while ordinary data arrives that brings no room. Only data that actually grants room should let the message go out, and exactly once. This needs a regression test so a sender never slips a message through on a wakeup that did not open the window.

A blocked sender probably gets woken whenever the connection receives anything, not only when the window grows. The risk is a wait loop that treats any wakeup as permission to send, or that re-checks room incorrectly. The existing test covers the case where data makes room. It does not cover a stream of data that gives none. I still need to check the wait predicate in the implementation. It should re-test for available credits after each wakeup rather than return on the first notification.

The test starts `Send(Span("hello"), 0, true)` on an async thread. For about 30 ms it feeds repeated "m" messages through `c.Receive`. Then it asserts that the sender is still pending and that `c.sent` is empty. After that, receiving "W\x02" should let the sender finish within a generous timeout. Exactly one message must be sent, and `c.protocol->credits` must be left at 1. That pins down both halves: no send without room, and a single send once room arrives.